Several test files each carry their own copy of the logic that runs a shell command and turns the std::system result into an exit status, with -1 when the command did not end normally. The examples test helper has a private run_in that does this. I want one shared way to run commands that every test uses, so the copies cannot drift apart.

The examples test header defines its own inline run_in. It builds a command that does a cd into the directory, runs the given command, and sends output to stdout.txt and stderr.txt under `logs`, or under `dir` when `logs` is empty. It then calls std::system and decodes the status with WIFEXITED and WEXITSTATUS. That is the only reason the header includes sys/wait.h and cstdlib. The same std::system and WIFEXITED pattern also appears in the program-run, CGI, served-CGI and browser tests.

I will put two helpers in the shared test header in eraz_test. The first, run_shell, decodes the status. The second, run_in, keeps the same signature and the same logs default as the one here and is written on top of run_shell. In this file I drop the local definition and its includes and add `using eraz_test::run_in`. Existing callers then build unchanged. The header probably needs to include the shared one, and that should be checked.

The status must stay the same: the exit code on a normal exit, and -1 otherwise. The existing example tests already cover this, so they should keep passing without edits.